The sheet-sweep test source and the editor launcher it calls are out of step with the project's clang-format style. One accessor on the `Box` helper runs past the column limit. Several wrapped statements break where the formatter would not. A continuation line in one expectation is off by a column. As a result, running the formatter rewrites these files and any format check flags them. Real edits nearby then get buried in whitespace noise. I want both files to match what the formatter produces, with no change to behaviour or test meaning.

The test file builds a script for the editor in `run_sweep`, launches it through `PortalComponent::run_editor`, and then compares screenshots and the trace. None of that logic is in question. The trouble is layout. `Box::cut` sits on a single line that is clearly longer than the column limit, which is probably 120, judging by how the other wrapped lines end. Other statements were wrapped by hand, or by an older formatter setting, in ways the current configuration does not reproduce. These are the `script +=` concatenation, the `run_editor` call with its environment list, the `std::max_element` call in `ink_of`, and the continuation of the `std::set` in the `EveryListShowsTheEntryItsValueChooses` expectation. The signature of `run_editor` in the launcher source has the same problem, with `bool in_window` pushed onto the second line although it fits on the first.

I will not hand-tune each spot. I want the text to be exactly what the formatter emits, so the next run leaves it alone. That means running the formatter with the project's configuration over both files and accepting the result. I will not argue with individual breaks, even where a manual layout might read a little better, such as keeping the three environment strings one per line. Any hand-made layout would drift again on the next format pass. If a layout really matters, it belongs in a formatter-off region, and nothing here justifies one.

The edge cases are about making sure nothing but whitespace moves. The `script` concatenation keeps every piece in the same order: `prepare`, the `_before.png` line, `open`, the `_open.png` line, `close`, and the `_after.png` line. The `run_editor` call still passes the script path, `frames`, the errors path, `true`, and the same three `PLANEFRAME_*` assignments. The lambda in `ink_of` still compares `second`. The expected sheet set still holds the empty string, `IMPERFEKTIONEN`, `LASTFALLEIGENSCHAFTEN`, `Nachweise` and `QUERSCHNITTSANGABEN`. `Box::cut` becomes a three-line body that returns the same intersection. I'll compare the token streams before and after, ignoring whitespace, to confirm this.

The launcher's `run_editor` definition only changes where its parameter list breaks. The declaration in its header probably needs a look too, so the two stay consistent. Other test sources that call `run_editor` may carry the same drift and are worth a format pass, though that is a separate concern.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing sweep test passing as before, plus a clean format check over these files. After the change, running the formatter on either file should produce no edits, and that is the property a format check in CI would enforce.